When an update run finishes sending, the window announces "Update completed successfully." on its own and closes, whether or not the unit accepted the update. The unit's real verdict arrives separately, so users see two messages. Worse, when the unit rejects the update (for example, one that wrote nothing), the window has already claimed success. The window should report only what the unit confirms. If no usable confirmation ever comes, it should warn that every block was sent but the update was not confirmed, and stay open so another attempt is one click away.

Today `runEnded` treats `RunOutcome::Completed` as success. It resets the bar, shows its own "Update completed successfully." message with the QX-77ZT caption, and closes. The unit's verdict comes in separately as `News::Verdict` and goes straight to `showVerdict`. So the window's claim and the unit's answer race each other, and the tests have to wait for two messages in either order. The empty-images case makes the flaw concrete: the window reports success at once, yet the virtual unit refuses an update that wrote nothing and answers "Ошибка в процессе обновления!". Getting the finish request out only proves the blocks left. It says nothing about whether the unit took them.

I'll make the completed run wait for the verdict instead of declaring success. On `Completed`, `runEnded` resets the bar, sets `awaitingVerdict`, and starts a single-shot `verdictTimer` set to a default `kVerdictWait` of 5000 ms. The unit checks its images before it answers, so the wait has to allow for that. The window stays locked meanwhile, and `transferring()` should now count this wait so the window still cannot be closed. `News::Verdict` goes through a new `verdictArrived`, which ends the wait and hands off to the existing verdict display. If the timer fires first, `verdictMissing` shows the warning "Every block was sent, but the unit did not confirm the update. Check the unit and run the update again." It then releases the window with Select and Cancel enabled and keeps it visible.

I could have kept the window's success message and only added the wait. That would still show two texts, and the window's text would add nothing the unit hadn't said. I could also have blocked inside the run until an answer came. A single-shot QTimer keeps the event loop turning, though, and fits how the window already drives its ticks. I'll add `setVerdictWait` to the public header so tests don't spend five seconds on each missing-verdict case.

There is an ordering hazard. The verdict news can be taken before the run's end is reported, because both arrive through the posted news queue. So I keep such a verdict in `earlyVerdict` and replay it as soon as `runEnded` starts the wait. `selectClick` resets it so a stale answer never settles a new run. Answers that fail their checksum count as no verdict, since there is no trustworthy answer to act on. A slow answer that still lands inside the wait must count as confirmed. Closing on success now happens after the verdict rather than synchronously, so tests elsewhere that asserted invisibility right after `selectPackage`, such as the accepted name-check cases, need to poll with `qWaitFor`.

In this test file, the progress test should require exactly one dialog text, the unit's own success line. It should then check that the window closes within a bounded wait with the buttons left as the post-close scan expects. The demo package test gets the same single-text check. The empty-images test should now expect the unit's refusal text instead of a success message.

I'll add a parameterised `RunEnd` suite with a 300 ms verdict wait. It covers four cases: a confirmed run, a confirmed run whose answers are delayed 150 ms, answers with corrupted CRCs, and a silent unit. Every case checks that exactly one text appears, that one finish was sent, and that the link is no longer in progress or transferring. For the two unconfirmed cases, the test also checks the warning icon and that `updateFinished` stays false. After a further wait the window must still be visible, with Select and Cancel enabled.